Replay check lines today sum only a small set of world fields, so a recording can pass its checks while the world has in fact drifted. New recordings should check the whole saved state. Replay files recorded before the game could save states must still replay and check as they did.

The replay parser knows `seed` and `players` header lines, then key lines and `check` lines. A check's sum comes from whatever HGE_CHECKSUMFUNC returns, and today that is `worldChecksum` over a few fields. I want to sum the full serialized state instead, using `saveState` followed by `stateChecksum`. Old files carry sums of the old kind, though, so a file has to say which kind it holds. I'll add a header line, "checks state", that is allowed at most once and only before the first frame line, like the others. `ReplayFile` records it as `stateChecks`. A recorder writes it through `writeStateChecks` at start, right after the seed and players lines. A replay picks the kind of sum from its own file.

One odd case in the parser: "checks" can't collide with a key line, because a key line's first field is a frame number. Besides the one form it accepts, the parser should reject three things with clear messages: "checks" with a wrong argument, a repeated checks line, and a checks line after a frame line. Tests should pin down those errors. They should also check that a file with the header parses with `stateChecks` set while a file without it parses with it clear, and that a recorder writes the header.